In a right-to-left grid, the inplace editor's Left and Right keys leave the text at the wrong end. The drag-move feedback also sits in the wrong screen place: the floating button, the cell image and the target arrows. Both should match the mirrored layout, so keyboard and drag feel natural in RTL.

Today TInplaceEdit::KeyDown switches on the raw Key. Left leaves the text at its start and Right at its end whatever the direction, so in right-to-left the user jumps to the wrong column. The grid already has ColumnStepKey, which swaps Left and Right when right to left and passes every other key through. Switching on its result keeps the start and end checks unchanged while the column the user reaches follows the mirroring. Up, Down and Prior go through ColumnStepKey unchanged, so they behave as before. The same helper should replace raw Left and Right tests in the grid's own KeyDown paths.

The move feedback in another file converts CellRect corners through ClientToScreen. That gives the unmirrored place. I want one helper, ScreenRect. It mirrors the rectangle with MirrorRect, then offsets it by the screen position of client pixel MirrorX(0), so its Left is always the screen's left edge of what shows. Rebuilding this mirroring at each call site would repeat the same arithmetic in several places. In right to left, the button and the cell image are then anchored by their right edge, and the column arrows use the column's right edge as its leading border. A test should check ScreenRect with right to left on and off, and the key mapping at the first and last column.